The fast way of painting contour bands now joins each band's neighbouring pieces into larger outlines and no longer fills every piece on its own. Today that is checked only on small hand-made meshes. Nothing confirms that on real models, with many elements, displaced meshes and both pictures (screen and export), the merged bands paint the same pixels as the literal per-piece drawing. I want that confirmed on the shipped examples, the homogeneous slope and the dam, over several of their result fields. A wrong merge would silently show wrong colours in results pictures.

This file runs the real examples once for the whole file. `homogeneous` gets both analyses, and `p-circle` keeps only its given circle, with strength reduction off. The tests then check what the results layer draws on a 1200 × 760 picture. The band tests elsewhere now expect the fast form to draw one outline in which shared diagonals cancel, not one figure per element. Those tests use two or six triangles, and that is too small to exercise what can go wrong in a merge. Real meshes have long shared boundaries, bands that wind around islands and holes, and displaced meshes where elements can fold or overlap. Merged outlines are filled nonzero, so any winding mistake shows up exactly there.

Comparing the recorded fill paths as text is not possible. The merge changes the order and the grouping of the points, so the two forms never match as strings. The sound check is to rasterise both forms and compare pixels. I'll use the shared band-comparison helper that the contour band tests also include. It takes a screen mesh, its levels, the canvas size and a scale, and reports the differences. Its tolerance allows 3 of 255 away from the ground's outer edges. Anti-aliasing along the outer boundary legitimately differs between one big outline and many small figures, so that is the only place to excuse it.

To test what the user actually sees, I need the nodes placed the way the results layer places them. That means `fit_transform` over `model_extent` of the region polygons, the failure trial, and, when displaced, a factor that moves the largest movement by 4 % of the model's size, taken from `geo::bounding_box` of the built regions. If `maxMove` is zero the factor stays zero, so a still trial simply draws undisplaced and nothing divides by zero. The values come from `result_field_values` at failure, and the triangles and edges from the mesh. I need `<cmath>` for `std::fmax` and the polygon header for the box.

The cases cover different shapes of field. From the homogeneous run I take displacement, shear strain, σ′y and τxy, whose sign changes across the slope. The dam adds p′, pore pressure and total head, and the homogeneous run probably lacks a water field. So I add a `dam` accessor analysed with both analyses and cached statically like `homogeneous`, because analysing is the slow part. Each case runs undisplaced and displaced, at scale 1 for the screen and scale 2 for the picture export. Displacement changes the geometry and the scale changes the pixel grid.

First I assert that the run has no problem and that the field has one value per node. Otherwise a failed analysis or a mismatched field would give a meaningless comparison. I compute the levels once per mesh with `contour_levels`, as the layer does. A SCOPED_TRACE names the case, the displacement and the scale, so a failure points at the exact picture.

The test must also make sure the comparison is not empty. Two blank canvases agree trivially, so I require more than 100000 painted pixels times the square of the scale. After that, the comparison must fall within the literal tolerance. Together these checks pin down that merging changes how the bands are drawn but not what they paint.